If the SELECT child is killed outright while one of its readers holds its table's quiesce, that quiesce stays on the table. The readers die with their parent, and nothing is left that knows which partition was quiesced. A table the run quiesced should never be left quiesced while the main process is alive. The main process should release whatever the readers of a killed SELECT child still held, and the run should still fail with ZORU368E. A subprocess test should kill the SELECT child while its reader holds the quiesce and check that no quiesce, process or SysV object is left.

Right now each reader's pllHeld points into pllCounts, the memory the SELECT child shares with its readers. _selHeld stores 1 there from just before db2utilQuiesceLock to the end of db2utilResetQuiesce. The SELECT child reads these marks to release a quiesce a reader left behind when it ended early. That covers a dead reader, but not a dead SELECT child. The marks go with it, and they only say "held", not which partition. So the main process has nothing to act on, and the table stays quiesced.

The fix is to put the marks in memory that outlives the SELECT child. The main process maps it shared and anonymous before the fork and passes it in the launch block as pllHeld and ilHeldSlots. In _zorurunRunSelectChild, a reader uses the parent's slot at its index. I only do that when the parent mapped something and ulReaders <= ilHeldSlots. Otherwise it falls back to the old slot in pllCounts, so an unmapped or too-small block does not break the run. I also change what is stored. _selHeld takes a bool and writes ilPartition + 1, or 0. A nonzero value then names the partition on its own, and the parent does not need to rebuild the reader-to-partition mapping. Zero stays free to mean "not held", even for partition 0.

The call sites in _zorurunRunReadChild keep their order. The mark is set before the lock call, because a reader killed inside that call may still leave the quiesce. It is cleared after a failed call, or under LOCK NO where the call already released it. It is also cleared after the reset. The comment on pllHeld in the header needs the new meaning. The header's invariants should state that the main process releases what a killed SELECT child's readers held.

On the parent side, the run table gets a per-child record of the SELECT task and the mapped slots. The map is skipped when the SELECT quiesces nothing or has no partitions taken. The parent unmaps the marks when the child is reaped and, when the child was killed, releases each nonzero mark first. I still need to check that this happens on every exit path from the wait loop. The test adds a case that kills the SELECT child while the reader is stopped holding its quiesce. It must see ZORU368E naming the signal, no success, and no leftover quiesce, process or SysV object.